After a batch runs through a connection's Ejecutar, callers have no way to learn how many rows it changed. They need that count, summed over every statement in the batch, on SQLite connections as on ODBC ones, and -1 when the engine does not report it.

The base connection is getting a filasAfectadas_ member that starts at -1 and a FilasAfectadas() accessor. ODBC fills it from SQLRowCount for each result. The SQLite Ejecutar clears errores_ and then runs either the whole text or the statements from TraducirLote. It can also stop early on errors, for example when ProcedimientoInexistente reports one. Adding up sqlite3_changes after each step would mean touching every path out of the loop. Instead I take sqlite3_total_changes64 on entry and store the difference when the function leaves. A small local struct with a destructor does this, so the count is set on normal return, early return and exceptions alike.

One edge case: total_changes also counts rows changed by triggers, which sqlite3_changes would not, so a test should cover a plain multi-statement batch. It should check the sum across statements and that the count is reset on each call. Whether a batch that fails partway should report the rows it had already changed still needs a decision.